When a file from the File menu's recent-file list can no longer be opened, because it is truncated or has been deleted, the program shows its refusal but keeps the entry. It stays in the menu and in the stored settings, so the same dead entry keeps coming back. Such an entry should leave the list, the menu and the settings, with the entries behind it moving up, and the file itself left untouched. Separately, every rebuild of the menu bar leaves the old menus behind, so they pile up for as long as the program runs.

The menu bar is rebuilt in CMainFrame::SetzeMenue. This happens whenever a window comes to the front and whenever the recent-file list changes. Today it calls clear() on the QMenuBar and fills it again. clear() takes the actions off the bar, but the QMenu objects behind them stay children of the bar. So each rebuild leaves another full set of menus alive. Nothing shows it on screen, but it is a steady leak that grows with every window switch and every file opened.

The obvious fix is to delete each old menu before clearing, but deleting at once is wrong here. The rebuild can start from inside one of those menus. When a recent-file action is triggered, the open attempt changes the recent-file list, and that rebuilds the bar while the triggering action's menu is still on the stack. So I walk the bar's actions, collect every action that carries a menu, call deleteLater() on that menu, and only then clear. A comment belongs at that spot to explain why deletion is deferred.

For the recent files, a failed open from the list has to take the entry out. That covers both a file that is refused, like a half-length .lmt, and one that is missing. The refusal message, naming the path, still has to appear exactly once, and no document window may stay open. The remaining entries close up: the menu renumbers them, and the stored "Recent File List" values are rewritten without gaps, so File3 ends up empty rather than stale. The refused file on disk must not be changed. I still need to check where the MRU command handler and the open path meet, and make sure the removal goes through the same code that rewrites the settings and rebuilds the menu. That rebuild is exactly the case that needs deleteLater.

For edge cases, a second refusal right after the first has to work on the shortened list. Opening the surviving good entry has to leave it as the single entry, not duplicate it. The menu test also has to allow for the QMenuBar's own extension menu for items that do not fit. So I compare the number of menus the bar holds minus the number it shows against the same figure at start, rather than expecting an exact count. Before counting, the test must flush deferred deletes with sendPostedEvents for DeferredDelete.

The document test seeds three recent files: a good copy of the template, a truncated copy, and a missing path. It reads the entries back from the File menu's enabled actions in the ID_FILE_MRU_FILE1 range, so that disabled placeholders are skipped. It then triggers the second entry and checks one message containing the path, no open document, the menu texts "&1" and "&2", and the settings. Next it triggers the now-missing entry, then the good one, which must open one document. Finally it checks that the truncated file's bytes are unchanged.

The second test adds five recent files, opens a new document and closes it. After each step it requires more than three menus shown and no growth in menus held but not shown. For the real display, I also add an Xvfb test. It seeds the config with a truncated file first, picks it through alt+d and 1, and expects one box, a plain "Lumetra" title, and the template moved up to File1. To reuse the box-closing loop there, I lift it into a shared BoxenSchliessen helper that takes the screenshot name.